When a wheel base serves both the Shifter and Pedal pages, the pedals' curve replies arrive as the same configuration reply type. The Shifter page reads them as the shifter's own configuration, which corrupts its lines, options and queue. The page should only take the configuration that answers its own read.

This file is the Shifter page. Its header comment describes routing: the report router passes every report of the bound shifter to HandleShifterReport, and everything runs on the GUI thread. Right now HandleShifterReport drops a reply that is shorter than its record. After that it decodes any configuration reply, whatever identifier the reply echoes. The pedals' curves come back as configuration replies echoing 243 to 246, so they get decoded as the shifter's configuration. The fix is to read a configuration reply only when Data[1] equals ShifterConfigID (242). Any other echo is ignored outright: the page's lines, stats and options are not touched, and the queue step does not run.

The header comment needs to explain this rule, next to the existing threading note. The test should feed configuration replies with echoes 243, 244, 245, 246, 241 and 0, for both types. It should check that the lines, options and queue all stay untouched. It should then check that a reply echoing 242 is still applied and queues {242, 6}.